Running the full QC assessment on a large diffusion series costs far more memory and time than it should. Before anything is measured, every volume of the series is copied into a second, reorganised layout, and the slice-outlier judgement and the pair metrics then read that copy. The series should be read in place: the slice outliers and the volume means the pair metrics need should come out of one shared pass over the data, with no second copy of the series. Every reported value, including the slice ratios and flags, must stay exactly the same.

Today `assess` builds a `VolumeMajor` of all volumes. It feeds that to `evaluate` for the pair metrics and to the second `outlier_slices` overload, which takes the layout, a volume count and the dims. The public `outlier_slices` takes a `kvf::NdArray<float>`. The copy exists only so both consumers can read each volume contiguously. On a big 4-D series it is the main extra allocation, and it also costs one full pass just to build it. The judgement already sweeps every voxel, and the pair metrics mostly need per-volume sums for their means. So that sweep can carry the sum work instead of a separate layout.

I want `outlier_slices` to take the series directly through a `Series` view and drop the layout overload, which also lets me drop the `VolumeMajor` forward declaration. I considered keeping the layout overload and having `assess` share it, but that keeps the copy I am trying to remove. So I will add an overload that takes a `VolumeRuns`. Its `visit(v, first, values, n)` hands over each volume's values in C order, in runs that cover the volume once. I type-erase it with `std::function` because the overload is a declared, compiled function. The call happens per run rather than per voxel, so the indirection should be cheap. Runs of one volume arrive in order and one at a time, while different volumes may run concurrently. In `assess` I therefore keep a separate `RowLanes` accumulator per volume, and pass `first % 4` so the lane phase matches where the run starts.

The sweep only happens in C order when the slice axis is the last one and some slice is actually judged. Otherwise `visited` stays false, `assess` leaves `VolumeMeans` unset, and `evaluate` presumably computes the means itself; that fallback still needs a look. The mask pointer is offset by `first` for each run. Callers that passed an `NdArray` must now pass a `Series`. `check_shapes` loses its 4-D assert, probably because a `Series` is 4-D by construction.

Tests should pin down several things. The slice results must be identical with and without the ride-along. `visited` must be false for axis 0 or 1. The runs must cover each volume exactly once and in order. Means from the ride-along must equal the means computed directly. The smoothing kernels for every supported ISA must still match the portable kernel byte for byte.